Replaying a float recording should only raise the overload warning when samples actually go beyond full scale. Samples sitting exactly at +1.0 or -1.0 are legal full-scale values and should pass through unchanged without the warning. Otherwise users replaying properly normalised captures get spurious overload alerts.

The replay test ARecordingBeyondFullScaleClipsAndSignalsAddToIt already checks that cf32_le samples such as 1.5 and -2.0 clip to ±1.0 and set BACKENDSTANDIN_WARN_OVERLOAD. Nothing pins down what happens at exactly full scale. The f32 case even includes a -1.0 sample, but its warning is explained by the out-of-range ones, so a check that treats the boundary itself as overload would go unnoticed. The overload test in the replay path probably needs a look so that it compares strictly (magnitude greater than 1.0) and not inclusively. Clipping at the boundary changes nothing either way, so only the warning is at stake.

I add a recording named "edge" to the same table, written with the same cf32_le metadata. It holds 1.0, -1.0, -1.0 and 0.5, and expects warning flags of 0 and output identical to the input. Using both +1.0 and -1.0 covers both boundaries, and 0.5 keeps an ordinary value beside them. I also extend the test's comment to say that full scale itself is not beyond it.